The Velor, FlashPoint and MicronTracker drivers each keep a private millisecond helper over std::chrono::steady_clock and store 64-bit timestamps for their "no data for a second" checks. That is three copies of the same timing logic, and none of it uses the time base the rest of the core code shares. The staleness timeouts should come from the project's common millisecond clock, so every tracker judges freshness the same way. The one-second timeouts must still hold when that counter wraps.

Today each driver has its own nowMs() that casts steady_clock's time_since_epoch to milliseconds as std::int64_t. Velor stamps lastPosition_ on connect and on every frame that carries a position. FlashPoint stamps lastValid_ when reporting starts and whenever a batch has a valid sample. MicronTrackerCamera stamps lastData_ on thread start and after a successful update(). Each getState, or the polling loop, then compares now minus the stamp against 1000 ms. The helpers are identical and duplicated for no reason.

I'll drop the three nowMs() members and their declarations, include vexa/core/Clock.h, and call timeGetTime() instead. I'm assuming it returns a 32-bit millisecond count, so the atomics and the timeout constants (positionTimeoutMs, responseTimeoutMs) become std::uint32_t. That type change is the key detail. If a stamp is taken just before the counter wraps and read just after, unsigned subtraction still gives the small elapsed time. Mixing a uint32 stamp with an int64 clock, or comparing signed against unsigned, would instead give a huge or negative gap. In MicronTrackerCamera the literal 1000 converts to unsigned, so that comparison needs no constant. The headers gain <cstdint> where the fixed-width types appear.

A test should pin down the wrap case: a stamp near the 32-bit maximum and a "now" a few hundred ms past zero must report Running. A gap of just over 1000 ms must report NoData, and exactly 1000 must still count as Running, since the check is <=. Something probably needs to let the test inject the clock, and I still need to check what Clock.h exposes for that.